In the test fake server's route table, the callable type is named `Reply`, which reads as if it were the canned reply itself rather than a handler that produces one. Rename it so the handler concept is clear, and tidy the comment that describes path matching. Behaviour stays unchanged.

`Routes` maps a request path to a `std::function` that returns a `CannedReply` for a `RecordedRequest` and an index. The alias for that function is `Reply`, and the parameter and local variable are named `reply`. That sits too close to `CannedReply` and makes `operator()` read like it copies a reply, when it is really fetching a handler to call. I'm renaming the alias to `Route`, the parameter of `on` and the local in `operator()` to `f`, and the map's value type to match. The behaviour doesn't change: the lookup still cuts the target at the first '?', a miss still returns 404 with "no route", and the handler is still copied under the mutex and called outside it.

The header comment becomes "the path part of the target", which says the same thing more plainly. The declaration and both out-of-line definitions have to change together. Callers that name `Routes::Reply` directly probably need a look. Existing tests should pass as they are.